The dealer test that checks the game's odds only samples 2000 shoes from one seed and compares the banker, player and tie shares against the known figures with a margin of half a percent or so. A drawing-rule mistake that shifts the odds by less than that margin goes unnoticed, and the check leans on one random seed. We want a test that proves the dealer's game logic yields the game's exact odds under eight decks, with exact counts and no tolerance. Other figures that rely on those odds, probably including house-edge numbers, can then be trusted.

Today the odds test builds a Dealer with seed 2024, deals 2000 shoes, tallies each result character and checks the shares against 0.4586, 0.4462 and 0.0952 with tolerances of 0.005 and 0.004. That is a sampling test. A fault in one corner of the third-card table would touch only a small fraction of games and could move the shares by far less than the margin. Tightening the margin would need many more shoes and would still be a probability statement. The draws of one game are finite, so I would rather count them exactly.

A game uses at most six cards. Eight decks give 416 cards. By value there are ten kinds: ten and the faces make 128 cards, and each other value has 32. I go through the six card values with an odometer. I feed them one at a time to the dealer's own PlayGame through a drawing lambda, so the real rule code is what gets checked, not a copy of it. Value 0 stands for Ten. The lambda reads through deal.at, so a game that tried to draw a seventh card would throw instead of reading past the end. Whether PlayGame already takes a card source in this form needs a look, and it may need to be exposed that way.

A game that used k cards stands for every deal that starts with those k values. Its weight is the number of ordered ways to draw those values from what is left, counting each one down as it is taken, times 416 − i for each unused position i up to 5. After such a game I zero every position from k onward and advance position k − 1 with carry. That skips every deal sharing the same prefix, which keeps the loop small and stops double counting. The loop ends when the carry runs off the front. The products reach the order of 10^15, so I count in std::uint64_t and need to include <cstdint>.

The test should pin the exact banker, player and tie weights. It should also check that their sum equals the number of ordered six-card draws, 416·415·414·413·412·411. That last check shows the weighting and the skipping cover every deal exactly once, separately from whether the rules are right.